Saving a circular note is not crash-safe. A save overwrites the old note's blocks in place and then updates the index, with nothing forced to disk in between. If the program is killed or the disk fills up partway through, the note can end up half old and half new, cut short, or pointing at blocks that were never written. Reading such a torn note also passes silently when a link points past the end of the file. After any interruption the user should find either the whole old note or the whole new one. A broken chain should be reported as an error, not shown as a shorter note.

Today scriviNotaBloccata reads the index and the blocks file through QFile. It walks the old chain with catena and collects its blocks as riusati. It then writes the new blocks over those same numbers with seek and write, appending past the end once they run out. Only after that does it write the index entry. Nothing is synced; the code only calls flush and close. So the old note's blocks are destroyed before the new one is reachable. A kill between two block writes leaves a chain that starts out new and ends old, or that links to blocks never written. A full disk gives the same result, and the caller cannot get the old text back.

The fix is to write the new chain where nothing reachable lives and switch the index last. I will compute the free blocks: every block from 1 up that no index entry's chain reaches. Block 0 is always marked used. That set covers the old note's blocks from earlier saves and any orphans left by a save that did not finish. The new chain takes free blocks in ascending order and then appends, starting after any partial block a torn append left behind. All block writes, plus the zero block 0 when the file is empty, go through the platform's writePatches in a single call, which syncs before returning. Only then is the index entry written with one call, so the old chain stays intact until that moment. After the switch it simply becomes free space for the next save. This also keeps the file from growing on every save.

I considered keeping the in-place rewrite and only adding syncs, but that cannot make the overwrite atomic. A copy-and-rename of the whole blocks file would work but rewrites everything for one note. Free-block allocation keeps writes small and only costs a walk over the index.

There are some edge cases. If the index write fails, the entry may still have reached the disk before the sync failed. The caller is told the note was not saved, so when n is below the old entry count I write the old four bytes back. Missing entries up to n are filled with FineCatenaNota in the same write. The start is min(entrate, n), with entrate being size/4 rounded down, so a partial trailing entry from an older torn write is overwritten. The MaxEntrateMancantiNota check stays before any block is written. If the new first block equals the old one, as when both are FineCatenaNota, nothing touches the index. I read and close both files up front, since the writes now go through paths rather than open QFile handles. In blocchiLiberi, chain errors are ignored on purpose: a damaged chain still marks the blocks it did reach as used.

catena also needs to change. Right now a loop that stops on a link past the end of the file looks like a normal end. Only FineCatenaNota should end a chain. Anything else left in b after the loop is a torn or damaged note and gets a "Catena di blocchi della nota interrotta" failure. The cycle and read-error paths must return at once rather than break, so this final check does not replace their message.

Tests should use the file fault injection. Kill the child at each step of a save and check that reading gives exactly the old or the new note. Do the same with an injected disk-full and with an fsync failure on the index. Both should report failure and leave the old note readable. Repeated saves should reuse freed blocks instead of growing the file. A chain whose link points past the end should read as an error.